The client has to remember the server's public key that is pinned at the first login, and keep it in client.ini under [Server]. Saving the settings window must not wipe the key with the empty value it loaded before the pin. Pinning must not quietly save the user's unsaved edits. Older client.ini files without the key must still load, with the key reading empty.

Today `ClientConfig` is driven by one `kSettings` table. `Load` fills the fields and writes any missing sections with their defaults, and `Save` writes every key in the table. If I just add `serverKey` as another row, the window's copy, which is loaded before the first login, would write back an empty key on `Save` and undo the pin. Having the pin call `Save` instead is no good either, because it would flush whatever the user has edited but not yet saved.

So the table row gets a flag that `Save` respects and skips. A separate writer writes only `serverKey`, at once, to the same file. I bind it to the absolute path when it is created, because the network thread may call it after the record is gone. An older file whose [Server] section lacks the key must stay as it is: loading appends only the missing sections.

The test should pin down four things:
- The pin writes the key while the file's `serverIP` stays at the default despite an in-memory edit.
- A later `Save` keeps the key and writes the edit.
- The old-format file reads an empty key.
- That file's [Server] section is left untouched, with [User] following it.

The headless client and the server dialog need to pick up the key too.